In the spectrum view, a band plan segment's name at the top of the plot gets drawn over the "0" dB label when the band covers the view. Frequency-axis labels also run into each other, for example at the right end of a 2 MHz span. Labels should never overlap, so the text stays readable.

Right now drawBandPlanStrip computes the strip layout itself after the spectrum plot has drawn its dB labels. Inside it, the bar height is a local std::min(h / 4.0f, 6.0f). Nothing outside that function knows where the band names land, so the plot can't keep its labels clear of them. I want to run layoutBandStrip before the plot draws, hand it the name boxes as blocked areas, and then pass the same items to drawBandPlanStrip. For that, the name geometry has to live in one shared place. I'm adding bandStripBarHeight and bandNameBox: the name starts 3 px right of the segment's left edge and 1 px below the bar. The drawing code and the blocked boxes both use these, so they can't drift apart.

The axis labels get the same treatment through keptLabels with kAxisLabelGap. Tests should check that the "0" dB box under a full-width band name is dropped while the "-10" one stays. They should also cover the gap boundary: a label exactly the gap away is kept, one pixel closer is dropped. A label that has been dropped should not block the next one. Finally, across 99 to 101 MHz, only the last axis label should be left out.